Tests that drop privileges to another user put their files in a fresh directory under the system temporary directory. If that temporary directory is private to the test's user, for example a per-user TMPDIR, the other user cannot reach those files and the tests fail or mislead. The tests should work whatever the temporary directory is.

q7test::TempDir now always runs mkdtemp on a "q7testXXXXXX" pattern under std::filesystem::temp_directory_path(). Tests that fork and setuid to another user then chmod files inside that directory, but the user still needs search permission on every ancestor. A private temp root breaks that, and chmod on the leaf cannot fix it. I'll keep the default constructor as it is and add a tag constructor for the other-user case. It creates the directory under a root that other users can reach, which the shared temp_root.h support header supplies, and sets it to 0711 so other users can pass through to the files a test opens to them. A plain constructor that takes a root string carries the shared mkdtemp logic, and the other two delegate to it.

The failure path matters. If mkdtemp fails the code already calls ADD_FAILURE, and a chmod failure should get the same treatment. The host-side TempDir gets a matching tag constructor, which reports a failed chmod by clearing path_ so that ok() returns false. The tests that act as another user should switch to the tagged form: the FileBrowser attribute test, the HostTargets cases and ReplacingFile's FolderTheProcessMayNotWrite. A check worth running is these tests with TMPDIR pointing at a 0700 directory.